The machine tables are now sized at run time, and users can raise the number of positions with --max-positions. Integer output, however, still prints position counts and position numbers in a fixed five-column field. A count or index wider than five digits would fill the field with asterisks. That hides the very number the user needs, for example in the "TOO MANY FOR VORAX (>MAXPOS)" stop. Counts and position columns should stay readable at whatever size the run allows.

The I edit descriptor, fI, right-justifies the decimal text in a field of width w. When the text is wider than w, `right` fills the whole field with asterisks, which is Fortran behaviour. That was fine while the position limits were compile-time constants that fit in five digits. Now the callers read `machine_limits().maxpos_elements` and similar values, and those can grow. So the "N ELEMENTS, TOO MANY" message and the position columns in the orbit report and the misalignment summary can turn into stars.

I don't want fI itself to stop printing stars, because other edits may rely on that Fortran behaviour. I'm adding two small helpers instead. `fI_fit` widens the field to the number's own digit count when needed, so a single count, such as the position count that exceeded the limit, always prints in full and is never shorter than the requested width. `position_width` covers columns such as the per-position index in the orbit report and the conflict count in the misalignment summary. It returns the requested width, or the digit count of the run's maxpos_elements if that is larger, so every row of a table gets the same width and the columns stay aligned. It is not sized per value. This file now needs `common/limits.h`. I'm also reflowing the one-line helpers (stars, fE, fD, blanks, repeat) onto multiple lines without changing them.

Tests should pin down a few things. `fI_fit(123456, 5)` gives "123456", and `fI_fit(42, 5)` still gives "   42". `position_width(5)` stays 5 at the default limit, assuming that limit fits in five digits, which still needs a look, and grows once --max-positions pushes the limit to six digits. Plain fI must still print stars on overflow.